The result tables across the tools should behave alike: choosing a row should redraw the schematic for that row. Today each page hooks up its table on its own, so they can drift apart. In StandardValues, picking a network in tblNetworks_ should redraw it the same way the other pages handle a chosen row.

Right now StandardValues::connectAll ties tblNetworks_'s selection model's selectionChanged signal straight to drawNetwork. The divider, RC, timer and reactance pages are moving to one shared hook, onRowPicked, which takes the table, the context object and a callback. To keep the behaviour consistent, this page should use the same hook and pass a lambda that calls drawNetwork. I'm not hand-wiring the signal a second way, because then this page would be the only one that reacts to row choices differently. The tab order and the other connections stay the same.

What still needs a look is drawNetwork itself. The other pages read the row through drawnRow and clear the selection model when new results arrive, so the best row is drawn again. drawNetwork probably reads the selection on its own, so I should check that it still picks the right row with nothing selected. A test should check two things: selecting a row redraws that network, and new search results redraw the first network.